On NTFS, purging a drive's free space leaves small deleted files intact inside their free file records, because the cluster fill never reaches them. Shadow copies also keep deleted data. Today the report still says the free space was purged. The purge should overwrite the free file records too. When records or shadow copies stay unreached, the report should say so, and the run should not count as a full purge.

Right now `Run` only gets the volume's file system type as a string. That lets it tell NTFS apart, but it cannot see what else the volume keeps, such as the residue kinds in `platform::VolumeClass`. So I change `Run` to take the whole `VolumeClass`, and the caller in `PurgeFreeSpace` passes `kind` instead of `kind.fileSystemType`. Before the cluster fill, while the volume still has room, `Run` should read the file record table and fill as many records as the table says are free, using the new `FillRecords`. I keep the report wording in a separate static `KeptBesideLines`. It has no state, so it is easy to test. It returns the lines and sets `unreached`, which should probably turn Done into Incomplete.

There are three edge cases for records. The table may not be readable, in which case I quote the reason if there is one. The fill may stop before every free record is covered, in which case I give the counts. Or every free record gets overwritten. Present shadow copies always count as unreached, and so does the case where we could not ask about them. Deleted names stay in the folder indexes either way, so that line always goes in. The test should pin down the record file sizes (recordSize minus `kRecordOverhead`), the exact report text, and Incomplete when the reading needs admin rights and shadow copies are present.